The player now supports practice playback: slower speed, a start position and a looped range. The timing benchmark only measures plain playback at full speed, so nobody can tell whether the real timer service stays accurate under practice conditions. In particular, it cannot show whether errors build up over the loop seams during a long session. I want a real-time benchmark that plays a short loop at 75 % speed for about a minute. It should report the error spread and the drift between the start and the end. Both benchmarks should also record whether the timer actually ran in real time.

Today the benchmark file has one real-time check, BM_PlayerTimingError. It plays a performance through the real timer service into a recording MIDI out, compares each message's time with its ideal time, and reports the median, p99, max and last-event error. Every other test of the new practice features uses the fake timer. Those tests can pin exact intervals (half speed doubles every gap, a speed change mid-note only moves what follows), but they say nothing about wall-clock behaviour. Speed scaling, tick truncation and the restart at the loop seam are all places where a real scheduler could slip a little each round. A single pass at full speed would never show that.

I'll add BM_PracticeLoopTimingError next to the existing benchmark and give it the same shape. It builds FullSong(2), takes its performance at 80 bpm, and sets PlayOptions with speed 75, startTick 0 and loopEndTick at two measures (2 * 4 * kPlayerDivision). The effective tempo is then 60 bpm, which makes one tick 60e6 / (96 * 60) microseconds and keeps the arithmetic readable. The benchmark runs the player for 60 seconds by polling NowUs with 20 ms sleeps, then stops it and detaches the recording system. A loop never ends on its own, so the run has to be cut by time rather than waited out.

For the analysis I keep only note-on and note-off status bytes (0x90 and 0x80 after masking the channel). I assume they alternate in pairs, one every 16 ticks with the off 4 ticks after the on. That holds for the notes FullSong appears to produce, and I need to confirm it before trusting the numbers. Ideal times are measured from the first recorded note rather than from the start call, so the fixed start-up latency drops out and only the scheduling error is left. Crucially, the ideal timeline keeps counting straight through each seam as if the song continued. Any gap or overlap the loop restart introduces therefore shows up as an error that compounds round after round.

Spread statistics alone would hide that kind of accumulation, so I also keep signed errors. drift_ms is the mean signed error of the last n events minus that of the first n, with n = min(100, half the event count). It is zero when n is zero, so a very short run does not divide by zero. The absolute errors are sorted for the median, p99 and max, and last_event_ms is read before sorting, as in the first benchmark.

Both benchmarks get a "realtime" counter from timer.RealTime(). Numbers from a machine where the timer thread did not get real-time scheduling are not comparable with those where it did, and the result should say which case it was. That probably depends on the RealTime accessor on the timer service being available, which I need to check. The file header comment also needs updating to mention the looping run at 75 % speed. I'm including the track_ops header alongside the other midi headers.

This is a measurement rather than a pass/fail test. Iterations(1), UseRealTime and a seconds unit match the existing benchmark. What it should show is a drift_ms near zero and a p99 in the same range as plain playback. If drift grows with the number of rounds, the loop seam or the speed conversion is losing time. The exact behaviour is already pinned by the fake-timer practice tests, so this benchmark only watches how it holds up under the real clock.